The crash-recovery tests build a patch that carries only plain Files members. Coded members (deltas, single coded files and solid groups) are never exercised when a run is interrupted. The tests should cover them too, so we can confirm that an interrupted run leaves every target either in its old state or in its new one.

Today CrashWorld builds a disk and a patch with plain members only. ExpectOldOrNew walks g_base.members and checks each one against the disk after the run stops. It turns a member name into a game path by dropping a fixed six characters, which is the length of "Files/", and then swapping slashes. That also works for "CODED/" and "SOLID/" names, which are six characters long too. Coded members are named "CODED/..." and "SOLID/...", and their new content is not the member bytes at all. So a check over members would test the wrong thing.

I plan to call AddCodedMembers in CrashWorld. I also need the MOVIES and SOUNDS folders on disk, because the coded files land inside them. The check should iterate NewFiles(g_base) instead, which combines the decoded outputs with the plain Files members. Paths should come from GamePath, which cuts at the first slash, so any prefix works. With these changes, the crash test fails if a half-applied delta or a partly written solid group survives an interrupted run.